Every test that needs application settings builds its own stack by hand: a settings file at the temporary config's defaults path, then the application settings over it with a heap-allocated autostart entry. Fixtures repeat this wiring, and the settings' constructor is now changing. Tests should get the file and settings from the temporary config, ready to use, and should be able to simulate a program restart.

Today the temporary config only hands out paths, the file's contents, and a reopen() that makes a fresh SettingsFile. The Panel and Settings fixtures each declare a SettingsFile member over defaultsPath() and an AppSettings over it, passing std::make_unique<AutostartEntry>. AppSettings now takes the AutostartEntry by value, so every one of those call sites has to change anyway. Rather than edit each, I let the config own both objects. They are created lazily on first use, so a test can write files or an autostart entry before the settings read them. settings() builds on defaults(), so the file always outlives the settings over it.

restart() has to reset the settings before the defaults, because AppSettings holds a reference to the SettingsFile. The destructor calls restart() before putting XDG_CONFIG_HOME back, so teardown still runs inside the private directory. The paths become inline in the header, and the header forward-declares SettingsFile and AppSettings so it no longer pulls in their headers. The panel test can then drop its settingsfile and autostartentry includes. A test should check that after restart() the settings read back what an earlier instance wrote.